The map view tests wait out taps and layout by sleeping for fixed times, such as the double-click interval plus a margin, or a flat 50 ms. That makes them slow and flaky on loaded machines. They should wait for the actual condition instead, so results are fast and deterministic.

Right now settle() sleeps for mouseDoubleClickInterval() + 50 ms and then polls until the controller stops animating. The cluster tests do the same, and one uses QSignalSpy::wait with the interval plus 100 ms. These are guesses about when the pointer-gesture tap delay fires. If the timer runs late, the assertion runs too early. Tests that expect no tap still pay the full sleep. I will expose whether a tap is pending from the pointer gestures, with isTapPending() reporting whether mTapDelay is active. Then settle() can poll with qWaitFor until no tap is pending and nothing is animating, under the existing 5000 ms cap. Checking both conditions in one predicate means a late tap cannot start a new animation after the check has already passed. This also drops the QStyleHints include.

The cluster tests get the same treatment. In the case where no tap should reach the map, I wait for the pending tap to clear and then check that mapTaps.count() is 0. Otherwise I check that the count matches reachesMap. That is exact, where a signal wait could not tell "no signal" from "slow signal". In MapViewReady, the 50 ms sleep only lets the events from the resize and the new show get delivered. processEvents() does that without a guess, and the test still checks that the ready signal fires exactly once.